In the exceptions-file fault test, a machine that cannot mount a small file system skips the whole test at the first case. The "mistyped folder" case never needs the small disk, yet it goes untested there. Only the disk-filling case should depend on mounting. The other case should still run everywhere, so the route-keeping behaviour stays covered on machines without mount permission.

Right now the loop in CaptureThatFailsKeepsTheRouteUntilTheFileCanBeWritten builds a SmallDisk for each case and calls GTEST_SKIP whenever disk.Mounted() is false. The "mistyped folder" case only uses office.Bed().Folder() and never touches the disk, so that check is wrong for it. Because GTEST_SKIP ends the whole test, and that case comes first, nothing in the table runs on a machine that lacks mount permission. The fix is to have each case say whether it needs the small disk, using a bool onSmallDisk in the Case struct. Only the "disk filling up" case sets it true, and the skip applies only when that case finds no mounted disk.

I could split the table into two TEST functions. Keeping one table keeps the shared prepare/mend shape in one place, so I'll stay with that. There is an ordering point, because GTEST_SKIP still ends the remaining iterations. The disk case must stay last, so that skipping it cannot silence the others. I'll note that in a comment beside the check. The SmallDisk is still built for every case, since the lambdas take it by reference. That's harmless.